The per-frame play sequence (player movement and shots, item use, enemies, enemy bullets, boss, items, the HUD readouts, then drawing) is written out twice: once in the main loop and once in the other frame driver. The two copies can drift apart and leave the loops behaving differently. Both should run one shared, identically ordered sequence, so that a change to the order applies everywhere.

Right now, when s.InGame is non-zero, Main calls fourteen routines in a fixed order. That order runs from MolfoUgoki, MolfoDan, ItemTukau and MolfoSUgoki through ZakoMain, TekidanUgoki, BossMain and ItemMain, then the HUD calls HpHyouji through ItemHyouji, and finally Byouga. PlayFrame in the other file repeats the same list after SutejiShinkou. The order matters. Movers go first, so anything updated later in the frame sees positions already moved earlier. The HUD and Byouga come last, so they show the final state. If one copy gets edited and the other doesn't, the two paths quietly diverge.

I'll move the list into a single PlaySteps(Game&) and call it from both places. Main keeps FrameMachi(g, 15) after it, and PlayFrame keeps SutejiShinkou before it. I'll put a comment above the function that states why the order is what it is. PlaySteps needs a declaration that the other file can reach; where that goes is still to check. A test should run a frame through both entry points and confirm that the same routines run in the same order. It should also confirm that Main still waits 15 ms after each play frame.